Tests that exercise the protocol's fixed pauses (the 200 ms gaps between connection attempts, the waits after a download) sleep on the real clock, so a full connection budget costs over 30 seconds per test. Tests should be able to observe those pauses without actually waiting.

Today sleepFor just calls std::this_thread::sleep_for when the duration is positive. Every fixed pause in the protocol goes through it, so tests like the Conectar full-budget one really wait out the whole budget, about 30 s, and can only assert a lower bound on elapsed time. I want a process-wide hook: an abstract Sleeper that, while installed, receives the pause instead of the real clock. A scoped RAII holder installs it and puts back whatever was there before on destruction, so nesting works. I keep the pointer in a std::atomic because pauses happen on other threads than the test's. That is also why this is a global and not something passed through Client or canal: the callers are deep in the protocol, and threading a clock through them would mean touching every signature.

When a Sleeper is installed, it receives every duration, including zero or negative ones. That way a recording sleeper sees exactly what the protocol asked for. Waits that are really kernel polls on sockets do not go through here, so those tests stay real-time, and I rename them with a RealTime prefix to make that clear. A test-side RecordingSleeper fixture is still needed. The tests should check the exact list of pauses: 151 pauses of 200 ms totalling 30200 ms for Conectar, and the trailing 2000 ms then 500 ms for ReceberArquivo.